Backups and restores run on the screen's thread today. While they run, the program shows a plain "İşlem Bilgisi" message and only now and then lets events through. So the window stops repainting, the clock freezes, and during those brief event passes a key, scan or tap can reach other windows in the middle of a restore. I want long work to run in the background while the program stays visibly alive, with all input held behind a wait notice that cannot be closed. Questions asked during the work must still come to the front and be answerable.

Right now the restore code's `beklemeNotu` calls `kxMesajFormu(metin, 4, kIslemBilgisi, 4)` and then `QCoreApplication::processEvents()`. The work stays on the screen's thread, so repainting only happens at those calls. Each of those calls also delivers input to any window, so nothing truly holds the program still. The message service in this header has no idea of "waiting"; it only knows questions and messages.

I'll add a scoped session type. The constructor raises a depth counter and the destructor lowers it, so sessions nest and only the outermost one closes the notice. I'll also add a text-changing call that the worker may use: off the screen's thread it queues itself onto the application object. A text that arrives after the session has ended must open nothing. Finally, I'll add a runner that starts the work on its own `QThread`, waits in a local `QEventLoop` until the thread's `finished` signal, and throws the work's exception again on the caller's side. A nested loop is better than polling with `processEvents`, because painting and timers keep running without a busy spin.

Holding input belongs to the widgets side. An application-modal notice does this without touching every window's enabled state. `MesajArayuzu` gets `beklemeGoster` and `beklemeKapat` with empty defaults, so other implementations probably still build. When a question is asked under a session, the notice should step aside and come back after the answer; it must not stay on top, or it would hide the question. The work must not touch windows or the screen thread's database connections, so the restore code has to open connections of its own; that part still needs a careful look. Tests should pin down the nesting depth, that a late text opens no notice, that an exception is rethrown, that notices are recorded in the dialog hook when no interface is set, and that a question asked mid-session can be answered.